Boards that follow calls take whatever arrives on the call channel as a real call. Any login that can run pg_notify can make up a call, such as a fake ticket or an "evacuate" message, and every following board and web page would show it. Boards should show only calls that come from a counter's session, and ignore the rest without reading. Also, when a board's connection is dropped, it should notice and catch up at once, not wait for the next safety read. The tests need to reflect both behaviours.

At present the notice path passes only the payload. CallWakeup::notified queues it, and CallBoardEngine::notified shows what it carries. Nothing checks who sent it, so a notification from any session counts as a call. The data layer is changing so that listen handlers receive the sending backend's id along with the payload, and the engine can ask whether that sender is a counter. That check costs one statement: the mirror board asks once who the counter's session is. So in TheNotificationCarriesTheCall..., the mirror's statement count becomes followerSent + 1, not followerSent. The wording should say that the statement is about the sender and never about the call. The mirror must still show the call from the notification, with reads() at 0.

The notification hub is also being rebuilt around the connection name and its own socket watching, rather than the QSqlDriver signal. A board probably now learns directly that its connection has closed and reads at once. The outage test assumed the old behaviour: it waited 200 ms, checked that only A1 was shown, then forced readNow. That assertion would now fail. I am dropping it and the forced read, and waiting for A1, A2, A1 to appear with the safety read still stopped. This pins down that the catch-up is exactly once and in order, with nothing missed and nothing repeated. CallFollowTest gets the same edit.

The WokenBoard helper moves out of this file's anonymous namespace into the shared board test header, so other suites can wire a board the way the window does. This file then just uses it. The made-up-call coverage belongs in the web follower test. There, a flood of forged pg_notify calls from a kiosk login must leave the feed empty and trigger no reads, while a real counter call still shows.